Several test files each carry their own small helpers for running raw SQL against the test database: an exec that verifies a statement succeeds, a select that returns a query, a column reader, and inline query-then-next-then-value sequences for single counts. These copies differ in how they report failure. Some verify, some call qFatal, and some return a "failed:" marker. That makes the tests noisy and inconsistent. I want one shared way to run setup SQL and read back results across the test suite, so each test reads as intent rather than plumbing. The tests should keep checking exactly what they check today.

In the timesheet detail form test, a private static exec builds a QSqlQuery on dmData->Connection() and wraps it in QVERIFY2 with the SQL as the message. init() uses it to seed a category, a client and two projects, and addTimerRow uses it to insert a timer-style TIMESHEET row. The test that refuses AddRecord checks that nothing was written. It opens its own query, runs SELECT COUNT(*) FROM TIMESHEET, steps with next() and compares value(0) to 0. The category, client-project and schema tests each carry the same kind of code with small differences. The category test has a select that qFatals on failure and gets abused for INSERTs. The schema test has a column helper that returns a "failed: " entry instead of failing.

The root issue is duplication. Each file reinvented its SQL access, so failure reporting drifted. Moving the helpers into the test support area, next to MessageQueue and ProgramFixture, gives one place to decide that behaviour. I'll add a support header, TestSql. It offers exec for statements that must succeed, select for a live query to iterate, value for a single scalar, and column for a list of first-column values. Each test file includes it and drops its local copy.

I considered a common base test class holding these as protected statics, but the helpers don't depend on any test state. Free functions in a namespace-like TestSql scope are simpler and work for the free functions in the schema test too. Keeping the names exec, select, value and column matches what call sites already say, so the edits are mechanical.

Edge cases need care. QVERIFY2 only returns from the function it expands in. Inside a shared helper it aborts the helper, not the calling test slot. The old local exec had the same limitation, so behaviour does not get worse. Still, the shared exec should record the failure with the SQL text so a bad fixture is visible. value should fail loudly if the query fails or returns no row, rather than hand back an invalid QVariant that compares as 0 by accident. Otherwise the TIMESHEET count check could pass for the wrong reason. column should keep trimming values, because the schema test compares against trimmed Firebird identifiers.

While I'm in this file, the include of ModalQueue.h becomes support/ModalQueue.h. The category detail test gets the same change, so the support headers are referenced uniformly. That probably needs a look at the include paths in the test build. The new header also has to be in the test target's sources. The category test's saveExisting and discardingAsksFirst currently push INSERTs through select. Those should become exec, since they return nothing useful.

No new tests are needed. The existing suites are the check, and they must pass unchanged in meaning. The timesheet init seeds the same four rows and addTimerRow inserts the same values. The refused AddRecord still asserts a zero TIMESHEET count. The schema test's column comparisons still produce trimmed strings. If any seed statement were malformed, the run should report that SQL text rather than fail later on an unrelated assertion.